When a sales row has no VAT number, today's converter gives the customer no party code and posts the document on an account that is just "C". Every private customer therefore lands on the same account, and the name on it is whichever customer came last. A customer without a VAT number should be known by its tax code: its own account, its code and name in the document header and on the party line, and its own party record. A row with neither a VAT number nor a tax code should go on the generic account for its class and write no party record.

Right now a row without column D (the VAT number) produces an empty party code in the header, a blank name there and on the party line, and an M4 account of a bare "C". The party record is still written, with that bare "C" as its account and the type flag '4' at column 179. The golden row for a private sale shows this: columns 248–355 of the header hold "0CC" followed by spaces. Every private customer is written against the same "C" account, so the accounting program merges them, and the name on that account is whichever record was written last.

The cause is that the party key is taken only from the VAT number. Column C already holds the tax code, and the party record puts it at columns 143–158. So the tax code is a natural second key, used when there is no VAT number. I prefer this to generating a synthetic code from the document number or the name. A tax code is stable across invoices, so the same person lands on the same account every time, and it is what the accounting side would use to recognise a private customer anyway. The VAT number still has priority. A company that has both is keyed by its VAT number, and the name follows whichever key is chosen.

For the private customer in the golden rows, the header should carry the tax code at the start of the party block and the name 29 positions later. The party line should read "C" plus the tax code, with the name from position 31. The party record's account should be "CRSSMRA80A01H501U", and the tax code should stay at 143 with the '4' still at column 179.

There are several edge cases. A tax code with surrounding spaces has to be trimmed, or " BNCNNA85C41L219K " becomes a different account from Anna's. A tax code stored as a number in the spreadsheet, such as 1234567897, has to come back as the eleven-digit "01234567897" with its leading zero, both in the account and in the record at column 143. A row with neither key must not produce a bare "C" or "F" account any more. It should fall back to the generic account, "CCLIENTE" for sales and "FFORNITORE" for purchases, leave the party code and name blank, and write no party record. Writing a record for a generic account would just overwrite the shared one.

The other source converters probably have the same flaw. The companion tests suggest that Comexi keys an uncoded party by its VAT number, Evoluzione by its tax code, and EffeQ by CODFIS with the generic fallback. I should check that each converter follows the same rule, and that whatever shared helper builds accounts and decides whether a party record is written applies it the same way everywhere. The comment on the golden private-sale row also needs updating.

In the tests, I'll update the golden expectations for the private customer's header block, party line and party record. I'll also add a test with two distinct private customers, the first one repeated with padded spaces, a company that has both keys, a numeric tax code, a customer with no key, and a supplier with no key. It should assert T22, T23 and M4 for each document, check that exactly five party records come out with matching accounts in order, pin the zero-padded tax code at columns 143–158, and run the layout checks on both outputs.